Each accepted connection costs more system calls than it needs to. Every call to accept a connection first tries both listening sockets without waiting, even on an idle server where both queues are empty. Every accepted socket then gets its send and receive buffers sized one by one. Accepting also throws away the client's address and never records which of our addresses the client reached, so the handler cannot learn either without asking the kernel again. Accepting should do only the work the current load calls for, and it should hand over the connection together with both addresses.

Right now `Waiter::accept` flips `v6_first_` on each call and runs `Take` against both listeners before it falls back to `epoll_wait`. On a busy server that early attempt pays off. On an idle one it means two `accept4` calls that fail with EAGAIN before every real wait. `Take` also passes null for the address arguments, so the peer address is lost at the one point where the kernel gives it away for free. The handler then calls `SetBufferSize` twice per connection, for SO_RCVBUF and SO_SNDBUF, which adds two more syscalls to every accept.

Sizing the buffers is the easy part. Accepted sockets inherit their buffer sizes from the listener, so I move the two `setsockopt` calls into `open_one` and put `kSocketBufferSize` in the acceptor's header, where the listener and the accepted sockets both see it. The handler's own `SetBufferSize` and its constant go away, and I leave a comment in the handler that says where the sizing now happens.

For the addresses, each listener becomes a small `Listener` holding its handle and its local `sockaddr_storage`. I read that address once with `getsockname` when the `Waiter` is built, and `local_address` returns zeroed storage for a listener that never opened, such as a machine without IPv6. `take` fills `Accepted` with the new handle, the peer address from `accept4`, and the listener's stored address as ours. `accept` now takes an `Accepted*` instead of a bare handle, so the serving side has to change to unpack it. I could call `getsockname` on each accepted socket instead, but that would add back the syscall I am trying to remove, and the listener's address is the same for every connection it hands out.

For the early attempt, I only want to skip the wait when a connection is probably already queued. The signal I use is how long the previous `epoll_wait` took. If it returned within `kWaitWithoutSleep`, something was already waiting, so the server is busy and `busy_` is set. The next `accept` then tries only `last_`, the listener that produced the last connection. As soon as that attempt finds nothing, `busy_` drops and the thread waits. An idle server therefore goes straight to epoll. To do this, epoll's `data` carries a pointer to the `Listener` instead of an fd, and the stop handle is registered with a null tag, so the stop check becomes a null test. `last_` points into `listeners_`, so a `Waiter` must never be copied or moved; the server keeps each one in a `unique_ptr`, which should hold. The poll fallback never sets `busy_`, so without epoll a thread always waits first. That is acceptable. A wait that returns early with EINTR may set `busy_` by mistake, but the cost is only one empty `accept4`.

A `setsockopt` failure on the listener only logs, as before, and opening still succeeds. `TCP_DEFER_ACCEPT` and close-on-exec stay as they are. I only reuse the handle that `open_one` already fetched.

Tests should check the following:
- An accepted connection reports the client's address and the listener's address, for both 127.0.0.1 and [::1].
- `getsockopt` on an accepted socket shows the inherited buffer sizes.
- A stop request still wakes a waiting thread, and `accept` returns 0.
- Back-to-back connections are all served.
- An idle waiter does not fail on an empty queue before it waits.